Small owning wrappers for library objects (codec contexts, format contexts, scaler contexts, frames, packets, dictionaries) are redefined separately in many engine sources and tests, each slightly differently. Each kind should be defined once and shared, so code stays consistent and easier to maintain.

In this file, CodecSummary allocates a throwaway AVCodecContext to get the library's one-line codec description. It declares its own CodecContextDeleter in the anonymous namespace to free that context. The same deleter struct, and often a CodecContextPtr alias, is copied into the options implementation, the preset tests and the user-options tests. Some tests instead use a function-pointer deleter or a lambda. DictionaryDeleter lives in the user-options header even though it is not specific to options. I want one engine header that defines these smart-pointer types once, and I want every caller to include it.

Here the change is small. I include the shared header, drop the local deleter, and declare the context as CodecContextPtr. The null check and the early return stay the same. The other callers need the same treatment, and the user-options header has to include the shared header, because DictionaryPtr now comes from it. Existing probe output tests should still pass unchanged. No new behaviour needs pinning.